Drawing many lines per frame through the integer-endpoint line call is slower than it should be. Each call goes through an out-of-line function even when nothing needs doing beyond handing the line to the renderer. Most lines reuse the previous line's colour and no draw log is running. That common case should cost almost nothing. Logged output and colour changes must behave exactly as they do today.

Today Runtime::draw_line_at lives in the source file. On every call it checks same_bits(packed, line_packed_) and reconverts the colour if it differs. It then tests log_ and calls the noinline log_line when logging is on, and finally calls renderer_.draw_line. The log call is already kept off the hot path, but callers still pay for a full call into this function on each line, thousands of times a frame. The common case needs only a bit comparison and a flag test. I want draw_line_at defined inline in the header. When the packed colour has the same bits as the last line's and log_ is off, it calls renderer_.draw_line with the cached line_colour_ directly. Every other case goes to an out-of-line draw_line_at_in_full, which does the conversion, the optional log call and the draw. With logging moved off the fast path, log_line no longer earns its place, so I fold its log call into the full path and drop it.

The inline function needs same_bits in the header. So I move it out of this file's anonymous helpers into the shared numeric header, which then includes type_traits. Comparing bits, not using ==, still matters: -0 and +0 must not share a cached conversion, and a NaN must match itself. Tests should pin down three things. A colour change after a run of same-coloured lines takes effect. Logged lines still carry the right colour and endpoints. Draws with -0 versus +0 as the packed colour are each converted on their own.